The Turtle reader in the ontology loader does two jobs. It parses the document, and it also decides what each statement means for the loaded model: classes, properties, domains and ranges, comments, and the parts of anonymous class expressions. It also does the bookkeeping for prefixes, statement counts and load budget. Because all of this is tied to the parser's own node types, a reader for any other RDF syntax would have to copy the whole interpretation. The parser should only report prefixes and neutral statements, and one shared place should interpret them. Loaded results, budget limits and failures must stay exactly as they are.

Today `Parse` handles everything inside its serd callbacks. The prefix handler charges `LoadBudget::kPrefixBytes + 2 * (name->n_bytes + iri.size())`, checks `OverBudget()`, then appends to `out_.prefixes`. The statement handler bumps `out_.statementCount` and expands every IRI, so a bad one anywhere fails. It then sends blank subjects to `RecordAnonymous` and everything else to `Record`. Those two functions classify the predicate with `ClassifyPredicate`/`ClassifyType` and write into `RdfStatements`: marks, relations, comments, anonymous domain/range uses, and `BlankFacts` for list cells, unions and the ignored expression kinds. All of this takes `SerdNode`, so nothing outside this class can reuse it.

The fix is to move the interpretation out of the parser. I will not make `Record` public or static. Its signature uses `SerdNode`, and keeping it would tie every future reader to serd. Instead the handler builds neutral terms: a blank or IRI subject, and an object that is an IRI, a blank label, or a literal with an optional language. It passes these to a sink that holds the `RdfStatements&`. Prefixes go through the same sink. The parser keeps `out_`, since `OverBudget()` and the other remaining code probably still read it, and it gains a `sink_` member built from `out`. The include of the vocabulary terms header moves to the sink's side.

The sink has to reproduce every detail I take out. It must count each statement, including ones that end up ignored. It must charge the prefix budget with the same formula and record the prefix in `out_.prefixes`. The budget check after `Prefix` still runs before `serd_env_set_prefix`, so that order stays. For blank subjects it must skip comment, subClassOf, domain, range and unknown predicates. It must keep `rdf:type` only when the type is a restriction. It must map `rdf:nil` to the nil reference, and it must intern the object before taking the subject's `BlankFacts`, because interning may move them. For IRI subjects it must treat a blank object under domain or range as an anonymous use and charge `2 * sizeof(AnonymousUse)`. It must record comments only for literal objects, and ignore literals and blanks elsewhere.

There are a few edge cases. A literal without a language tag now carries an empty `string_view`, the same as before. The datatype is still expanded for validation but is not passed along, and that matches the old code, which never used it. The object is treated as an IRI whenever `objectIsIri` is set, before checking for `SERD_BLANK`. That reverses the old order, in which `Ref` tested blank first. For a blank node the two flags should not both be true, but I should confirm how `objectIsIri` is computed. `Label` stays because the handlers still need it, and its string views must only live as long as the callback, so the sink has to copy or intern them.

Other readers, if any exist or are planned, should then feed the same sink. The `NodeRef`, `BlankFacts` and predicate classification helpers are probably still used by the sink and the resolution step, so they stay where they are. I will check that nothing else calls the removed members.

Tests should show that a set of Turtle documents loads into identical `RdfStatements`. That covers the statement count, the prefix list, comments with and without a language, subClassOf/domain/range relations, anonymous unions built from list cells ending in `rdf:nil`, and restriction, intersection, complement and oneOf marks. Budget exhaustion on a prefix and on a statement should still fail, with the same failure placement reported by `FailedInHandler`.